The planner works against one plans file and does badly when that file cannot be written. A second copy of the program shows the plans read-only, but it stays that way until restarted and some editing controls still respond. If the folder is read-only, the user's plans do not appear. If the file itself is read-only, the user learns this only after a failed save, and closing quietly loses their changes. Imports apply at once, and refused lines only show up in an error box. The month-by-month schedule cannot be saved. Each of these needs clear, tested behaviour.

The window tests today cover only the simplest paths. `importReplacesTheDebts` clicks the import button and expects the debts to be replaced straight away. `importWithProblemsChangesNothing` expects one error message box listing every problem, each prefixed with the file name ("debts.csv line 3: …"). `readOnlyStoreShowsWhyAndTakesNoEdits` checks a list of disabled controls for a second copy on the same file. That list leaves out the start year, the "immediate" radio and the use-strategy button, and nothing checks that a click on a strategy row is refused. The store's reason text tells the user to close the other copy and reload, which is the only way out the window offers.

For import, I want a preview dialog between picking the file and changing the plan. It offers a choice between replacing and adding the debts, and it lists the refused lines as "Line 3: …", so the file name is no longer repeated on each one. Cancel leaves the plan and the undo stack alone. As a result, a file with problems no longer raises a message box, and the later message-box counts in that test each drop by one. Only the file that is not there still gives an error box, and the cancelled file dialog still adds nothing. Next to this, exporting the schedule should save the months shown. For the example plan that is 74 rows after the header, the last row owing nothing, with CRLF line ends and the default name "Cards schedule.csv".

A second copy should not stay read-only forever. My approach is a timer named `StoreWatch` that looks at the file now and then. While the other copy holds the file it changes nothing. Once the other copy has closed, it takes the plans over, stops itself, hides the status line and the reload button, says so in the notice, and turns the editing controls back on. Separately, a reload button shows the other copy's latest changes while keeping the current plan selected and staying read-only. I prefer this to asking for a restart because the window already knows how to reload, and taking over is just a reload that finds the lock free. When checking the controls after takeover, sort and move-up have to be skipped, because they also depend on the selected row and the debts' order. The strategy hint should say why the strategy cannot change.

A read-only folder and a read-only file call for different handling. With a read-only folder the plans in the file should be shown read-only, not replaced by an empty plan of the window's own, and the status should name the folder. With a read-only file the plans stay editable in memory and the user is told at start, before making any change. On close, if anything changed, the window asks whether to save a copy elsewhere. The plans file itself must never be touched.

The close path has several edge cases. If nothing changed, the window closes without asking. If the user declines, it closes and the changes are lost. If the user cancels the save dialog, the window stays open. If the copy cannot be written, for example into a folder that does not exist, the window says why and stays open. After a successful copy, the window tells the user how to put it in place, and the copy must hold both plans. The tests change permissions, so they probably need the `FileModesHold` helper. They must also restore the folder's permissions afterwards so the temporary folder can be cleaned up.

The tests should pin the exact user texts, the disabled and re-enabled controls, and the strategy staying HighestApr until takeover, then becoming LowestBalance on a click. They should also check that the undo stack stays empty and that the file bytes are unchanged when the file is read-only.